Every download currently inspects the server's response headers as soon as they arrive, even on the first request, where nothing can be resumed yet. The only use of that first answer's length, range support and version tag is to resume after a broken connection, and most downloads never break. I want the first request to stream straight to disk without that step, and its headers to be read only if the transfer breaks and a retry is coming. Range (resume) requests must still be checked before any of their body is written, and resuming must work exactly as it does now.

Right now `sendRequest` always connects `metaDataChanged` to `onHeaders`. For a 206 to a range request, `onHeaders` checks Content-Range against the bytes already on disk, and that has to happen before `saveFile` writes anything. For a 200 it calls `startOver` when `offset > 0`, then records `total` from Content-Length, sets `takesRanges` when Accept-Ranges contains "bytes" and there is no Content-Encoding, and stores a strong ETag, or else Last-Modified, as `validator`. On the first request (`offset == 0`) none of this affects the transfer. It only prepares for a retry that usually never happens.

I'll connect `metaDataChanged` only when `offset > 0`. Inside `onHeaders` the `offset > 0` checks then always hold, so I can drop them. A 200 there means the server ignored the range or the file changed, so it always goes through `startOver`. I'll move the header-reading part into a helper on the class, declared in the header, that takes the reply to read. `onHeaders` calls it after a 200. `replyFinished` calls it on the finished reply when a break on the first request is about to be retried, before it works out `resumable`. Keeping one helper means both paths read the headers the same way. Reading them lazily in `replyFinished` fits this code because the finished reply still holds its headers, and `takesRanges` and `written` are only needed at that point.

The helper checks the status for itself and returns unless it is 200. This matters on the break path. A connection that fails before any headers arrive has no usable status, so nothing is learned, `takesRanges` probably keeps its initial value, and the retry falls back to `startOver`. In `onHeaders` the check is redundant but harmless. One thing needs a look: anything that reads `total` while the first download is running, such as progress reporting or a size check in `saveFile`. Until now `total` was set as soon as the headers came in, and after this change it stays unset until a break. `downloadProgress` carries its own total, so progress may be fine, but I should confirm.

Tests should cover four cases. A first download that never breaks completes without `onHeaders` running. A first download broken mid-body, from a server that sends Accept-Ranges: bytes and a strong ETag, resumes with a range request from `written`. A break before any headers arrive restarts from zero. On the resume, a matching 206 is appended and a 200 restarts from the start.